The showdown geometry test keeps its own copy of everything the table look tests already have: its own list of tables, its own way of opening one, its own player names and its own helpers for mapping rectangles and deciding which widget is drawn over which. The look tests and a settings test each also carry a private paint device that records drawn text. These copies drift apart and make every fix twice the work. The showdown test should open the same tables as the look tests, differing only in what it really needs: its own game codes, a private cash game, and nobody signed in at a public table.

Today the geometry fixture opens a table in one fixed way. Public tables get the code "PUB-GEO", private ones "GEO001". The private table is never a cash game. A recording public-play double is always built and signed in as the own seat's name. The showdown test needs different answers to each of these, so it rebuilt the whole fixture, with a near-identical `drawnOver` and a `QRectF` form of `inRoot`. I want it to inherit from `TableGeometryTest`, so the fixture has to let a subclass choose those details before a table opens.

I will give the fixture a set of opening choices that `open` reads instead of literals. These are the public and private game codes, whether the private table is a cash game, and whether someone is signed in. When nobody is signed in, `open` skips building the play double and leaves `ports.publicPlay` as the screen ports give it. The defaults in the header have to keep the current values, "PUB-GEO", "GEO001", no cash game and signed in. The look tests must behave exactly as now. A constructor in the subclass then sets its own values. That is simpler than a virtual hook for each detail or a second `open` with many parameters.

The showdown test probably needs to close a table and open the next within one test body. So I am moving the body of `TearDown` into a separate close step that `TearDown` calls. Closing still drops the screen and the socket link and clears the seat-request flag, in that order. I still need to look at whether anything reads `play` once a table opens without a signed-in player, since that pointer is only set when someone is signed in.

The helpers the showdown test wants move out of the anonymous namespace into `TableLooks`. `drawnOver` moves unchanged. The `QRectF` `inRoot` becomes an overload that aligns the rectangle and defers to the `QRect` form. The showdown copy translated the aligned rectangle by the widget's offset in the root. The existing form probably does the same thing, which I should confirm so the showdown rectangles do not shift. The edge case of `drawnOver` stays as it was: when one chain contains the other, the inner widget counts as drawn over. The showdown copy had the same rule.

The text-recording device is a third duplicate. The look tests record each text with its height in device pixels. The settings test records only strings. I am putting one device in the shared testing support. It keeps `drawn()` for text with heights and `texts()` for plain strings, so both callers keep their meaning. The engine is held by pointer behind a forward declaration, so the shared header need not pull in the paint engine. The shared engine ignores polygons, lines, rects and paths as the look copy did. The settings copy did not override those, so it relied on the base class.

For checking, the look tests' own results should not move at all. That covers seats not meeting, no seat text under `kSmallestText` pixels, and the own seat's "sitting out" chip still being found. The showdown tests should then run over the shared table cases, with the rank-index threshold as before. The settings test's text assertions should still pass on the plain string list.